The compressor's hot loops, compress and processCompressorPair, are built only for the baseline x86-64 instruction set. On processors with AVX2 they waste cycles on register copies that three-operand instructions would avoid. We want these loops to run faster on such CPUs without changing their results and without dropping support for older processors.

Today compress and processCompressorPair, the per-sample compressor loops, compile once for the default target. The pair version already interleaves two strips' chunks to hide latency, but the baseline encoding's two-operand form still needs extra register moves. Raising the build's minimum target would break older machines, and dispatching by hand at runtime would copy each function's body. A shared macro, defined in the fast-math header, that expands to GCC's target_clones with "avx2" and "default" makes a second copy of each function, and the loader picks one when the program loads. The same macro goes on readInterpolatedChunk in the sound engine.

The macro is empty outside GCC-compatible x86-64 Linux. It is also empty under TSan or ASan, because those sanitizer runtimes are not ready when the loader picks. This file probably needs to include the header that defines the macro, which I still need to check. A test should confirm that both clones give the same samples and the same gain reduction written to compGrDb.